The plug-in needs to tell whether two paths reach the same file or folder, for example when one of them goes through a link. The Windows layer it builds on covers only basic types, UTF-8/wide text conversion, file copy and folder creation. It gives no way to ask which file a path actually reaches, so that code cannot be written. We want the usual Windows way of opening an existing file or folder and reading its identity and basic facts to work on this platform, so that the same plug-in code keeps working unchanged.

Today this header declares a small slice of the Windows API: the basic integer and pointer typedefs, MultiByteToWideChar and its partner, CopyFileW and CreateDirectoryW. Wide paths go to the file system as UTF-8 names. Nothing in it opens a file or reports anything about one. Plug-in code that wants to know whether two paths reach the same file or folder, with links followed, has nothing to call.

Comparing the path strings after conversion is the obvious shortcut, but it fails. A link, a "..", a doubled separator or a second hard link gives different text for the same file. The reliable answer is what Windows itself offers: open the path, then read the volume serial number and the file index, which together identify the file whatever path reached it. I'll declare CreateFileW, GetFileInformationByHandle and CloseHandle with their Windows signatures. I'll also add a HANDLE typedef, INVALID_HANDLE_VALUE as -1 cast to a pointer, and the share, disposition, backup-semantics and attribute constants. That way the caller is ordinary Windows code and compiles the same way there.

I'll keep the scope narrow on purpose. Only OPEN_EXISTING is supported, and the handle is for queries only: it neither reads nor writes, so dwDesiredAccess and dwShareMode are accepted but not checked. BY_HANDLE_FILE_INFORMATION carries just what is needed: attributes, volume serial, size high and low, link count, and index high and low. The doc comments must state these limits plainly so nobody expects reading or writing through the handle. The edge cases follow Windows. A path that reaches nothing gives INVALID_HANDLE_VALUE. So does any other disposition, and so does a folder opened without FILE_FLAG_BACKUP_SEMANTICS. GetFileInformationByHandle and CloseHandle return FALSE for a bad handle. Attributes report directory, read-only or normal.

The implementation in the platform source still has to be written, and the extern "C" export list still needs a look to make sure these are exported the same way as the existing calls. The header's opening comment should mention file handles too. The caller that compares identities, probably in the file-copy or folder code, will use this but lives elsewhere.

Tests should pin down these cases. Two different paths to one file, one through a symlink, give equal volume serial and index. Two distinct files differ. A hard link raises nNumberOfLinks. The size fields match the file length. A folder opens only with the backup-semantics flag and then reports FILE_ATTRIBUTE_DIRECTORY. A missing path and a non-OPEN_EXISTING disposition both return INVALID_HANDLE_VALUE. A read-only file reports FILE_ATTRIBUTE_READONLY. Querying or closing INVALID_HANDLE_VALUE returns FALSE.